When the window runs in kiosk mode, ESC should not end or exit the program. Today ESC still leaves from the intro, from the key loop (after confirmation) and from the box game, so a child can quit an unattended kiosk session. Each ignored ESC should be traced as locked.

At the moment ESC is honoured in three places. After intro2, a key_escape read sends the run loop to Phase::ending. In key_loop it opens confirm_closing. In box_game it calls close_program directly. None of them checks context_.window.kiosk(), so the lock has no effect on leaving. I want one helper, leaves(key), that says true only for ESC when the kiosk lock is off. When the lock is on and ESC comes in, it records a "locked" "ESC" trace event and returns false. In the key loop I test leaves before confirm_closing, so a locked ESC never shows the confirmation at all.

box_game is in another file and needs the same treatment. There I put the kiosk test inline. close_program is noreturn, so the trace after it only runs when the lock is on. Tests should pin down three things with kiosk on. After the intro, ESC leads to box_game rather than ending. In the key loop, ESC neither confirms nor returns. Each of these writes one "locked ESC" trace. With kiosk off, behaviour should be the same as before.